Right Shift held on the keyboard is not seen by the engine as Shift, and Left Shift may not be either. Code that checks whether Shift is held misses it. Either physical Shift key should register as the one Shift key the engine reads.

Today the key translation turns SDLK_LSHIFT into 160 and SDLK_RSHIFT into 161, the separate left and right shift codes. The engine, though, reads Shift as a single key, KEY_SHIFT, so a held Right Shift probably lands in a slot nothing checks. Ctrl already works the way I want: both SDLK_LCTRL and SDLK_RCTRL map to 17. I'll map both Shift keys to 16 in the same way rather than teaching every reader to check two slots. The existing virtual-key test expectations move from 160 and 161 to 16.

The lifecycle test should push a real SDL_KEYDOWN for SDLK_RSHIFT through the event queue and pump a frame. It should check that KEY_SHIFT is held and KEY_RIGHT_SHIFT is not. Then it pushes the matching SDL_KEYUP and checks that KEY_SHIFT is released again. Pushing SDL events needs the SDL header in that test file.